The player code depends on a single global character plus scattered global replay state: the rejump flag, the tick counter and the current recording. Nothing can run two games side by side, and every test has to reset those globals by hand. Player input, jump handling and the jump cue should act on one explicit game value that holds the character, its input and its replay state, so that games stay independent.

Right now `player` is an extern global. `player_input` takes a Player, a Controls and the polled bits, and `apply_jump` reads the global `rejump_in_effect`. `play_jump_sound` calls `play_cue` with no context, so its cues can only go to global sound state. Even when callers pass a Player, the jump path still leans on globals. The fix is to thread a game object through: `player_input` and `play_jump_sound` take the Game. Inside, they take `game.player`, read `game.replay.rejump`, pass `game.replay` and `game.input` to `replay_input_tick`, and route the cue through `cue_play(game, …)`. Functions that only touch the character, such as `player_reset`, `player_jump` and `player_move`, keep their `Player&` signature. They need nothing else, and narrow parameters keep them easy to test.

The header only needs a forward declaration of Game, which avoids an include cycle. Callers have to change too: the tick code, the script bot (its platform helpers now take the tower layout), and the tests. A test should build a Game, set its replay state with a plain aggregate, and check that the jump latch behaves the same with rejump 0 and 1. It should check that the first tick and a dead character do not steer, and that the recorded cues match the take-off speed.